When a handheld asks for a print (a pre-bill, an order list, or a kitchen note), the handler sends its OK and then waits, with the event loop running, for the handheld to close the connection before printing. Under load, other requests get handled inside that wait, so handlers stack up nested inside one another. The print should still happen only after the connection closes, or once the close wait runs out. It should also never run inside another handler.

Today PrintRequests::richiestaStampa and nota call inviaRisposta, then aspettaChiusura, then print. aspettaChiusura spins the event loop until the slot's socket closes, bounded by m_closeWait. Any request that arrives meanwhile is dispatched from inside that spin, and it may do the same. That nesting is the problem. A wait that is merely shorter would still nest. What I want is to let the handler return and queue the print as a continuation. I give the link interface a dopoChiusura(index, then) whose default keeps the old wait-then-run behaviour. HandheldServer overrides it: each continuation gets an id, the slot keeps a list of pending ids, and a single-shot guard timer set to m_closeWait runs the continuation anyway if the socket never closes. In closeSocket, after slotClosed, I take the slot's pending ids and post each to the event loop with QTimer::singleShot(0). That way nothing runs inside the close itself.

There are some edge cases. If the slot is already invalid or has no socket, the continuation runs at once. runContinuation must be idempotent, because the guard and the close can both fire. It looks the id up and erases it, stops and deletes the timer, and catches std::exception into diagnostics::reportFault. The dispatcher has to keep the database open and count queued work as in progress, so shutdown waits. That is what the hold/release guard hooks are for, and the dispatcher still has to call setContinuationGuard. Tests should pin down that printing happens after close and not before, that the timeout path runs the work exactly once, and that an already-closed slot runs immediately.